Stages are passed around as plain strings: the stage-to-task table, task creation, task ids, task execution and the run state all take whatever text they are given. A misspelt or wrongly cased stage such as "Boot" or "nope" compiles fine and only shows up at run time as an "unknown stage" error, or as a silently empty lookup. Stages should form a closed set that the compiler checks everywhere they are used. Their written forms must not change, so task ids like "postReady-executeScript-12", log and error texts, and state files stay exactly as they are.

Today the loader tests, and the code under them, key everything on a string stage name. `Ids` and `TaskAt` take a `std::string_view`. `TasksOfStage(tasks_, "network")` and `tasks_.contains("boot")` look the table up by text. `CreateTask` and `NextTaskIndex` receive "preReady" or "postReadyUserData". A `TaskWithId` is built from "network", and `MakeTaskId("postReady", "executeScript", 12)` glues the text into an id. Even `AdminAccount::Execute` is handed "preReady". Nothing stops a caller from passing "PreReady" or an empty string. The only guard is a run-time check, such as the `IsStage` assertion over each row's `AllowedStages` in the task-row tests, or the state's "unknown stage" error.

The root cause is that the stage is modelled as free text even though the set of stages is fixed. I want a `Stage` enumeration in the config namespace, with `Stage::Boot`, `Stage::Network`, `Stage::PreReady`, `Stage::PostReady`, `Stage::PostReadyUserData` and `Stage::SysprepSpecialize`. It comes with `StageText` to get the written name back, `ParseStage` to go the other way, and `AllStages` as a list of enum values. I could instead keep strings and add validation at every entry point, as the `IsStage` check in the task rows already does. That still only fails when the code runs and has to be repeated at each boundary. An enum removes the invalid values altogether, which is also why the `IsStage` loop over `AllowedStages` can go.

The written forms must not move. The ids "network-addRoutes-0" and "postReady-executeScript-12" must come out of `MakeTaskId` and `TaskWithId` unchanged. So must the message "'tasks' field was not detected for stage: boot" and the warning "Stage:'…' is missing from the state file; adding it as pending." Wherever a stage used to be printed directly, such as the `std::out_of_range` thrown in `TaskAt`, SCOPED_TRACE lines, or stream output after `EXPECT_EQ`, it now needs `StageText` or the state entry's `Text()`. `TaskWithId::Stage` becomes a `Stage`, so the test compares it against `Stage::PostReady` rather than a string.

A few edge cases change shape. The state test used to provoke "unknown stage nope" and "unknown stage Boot" with bad names. Those can no longer be written, so the remaining way to reach the error is a state that lacks the stage's entry, like a hand-edited file. The test should use an empty `OverallState`, and the messages become "unknown stage network" and "unknown stage boot". The scenario helper `StatusOf` told stages from task ids by looking for a '-'. It should ask `ParseStage` instead, which is more exact. A stage without tasks must still have no table entry, and `contains(Stage::Boot)` has to keep answering false.

Much else changes with this. `StageTaskTable` is keyed by `Stage`. `TasksOfStage`, `CreateTask`, `NextTaskIndex`, `MakeTaskId` and the task `Execute` signature all take a `Stage`. So do the state's `InitializeTaskState`, `UpdateStageStatus` and `GetStageStatus`, the stage field of the state entries, `LogStageStatus`, `StageEventId`, and the task rows' event table. In that table `kAllowedWithoutIds` becomes a set of name and `Stage` pairs. The state file reader probably still parses text, and that path needs a look to confirm it goes through `ParseStage`.

The tests should pin down several things: the id texts built from enum values, the per-stage ordering and numbering in the loader, and `NextTaskIndex` matching whole names only. They should also check the absent table entry for an empty stage, the `TaskWithId::String` form, and that error and warning messages still print the lowercase stage names.